When a frame arrives with no Content-Length header, or with one that cannot be read as a number (such as "+2", "2.0" or "0x2"), the reader reports an error but leaves that frame's body unread. The next read then starts in the middle of that body, so the good frames after it are misread or lost as well. One bad frame should cost exactly one error. The reader should pass over that frame's body and read the frames after it exactly as the client sent them, even when the body's text contains brackets, quotes or header-like words.

Today `FrameReader::next` reads the header lines and looks for Content-Length. If the header is missing, it returns "a frame without a Content-Length header was skipped". If the value does not parse, it returns the parser's error. In both cases it returns at once. `start_` still points at the first byte of the body, so the next call to `next` treats the body as header text. Whatever frames follow are then read from the wrong place. The word "skipped" in the message is not true yet.

The cause is simple: without a usable length, the body's end is unknown. I have to find it some other way. An obvious shortcut is to search forward for the next "content-length" text and start there. That breaks as soon as a JSON body holds that text inside a string, and a client can send exactly that. So when the body starts with `{` or `[`, I treat it as a JSON message and scan to where its brackets close. The scan tracks strings and backslash escapes so that brackets and quotes inside strings do not count. Only when the body is not JSON do I fall back to searching for the header. That search ignores case, because header names are not case-sensitive.

The scan also has to notice when the body was not really a message. A control byte below 0x20 inside a string, or any byte outside a string that JSON cannot hold there, means the body is malformed. So does scanning more than `largest_frame_` bytes, which also stops a runaway scan. By the time the scan sees the damage, it may already have gone past the next frame's header. So I step `start_` back a fixed 96 bytes, but never to before the spot where this body began, and search for the header from there. The body's start is kept in `body_start_`. This brings in a subtle problem: `fill()` can clear or erase the consumed front of the buffer, which shifts offsets. Both branches of `fill()` must lower `body_start_` by the amount dropped, clamped at zero. `<algorithm>` is needed for `std::min` and `std::max`.

There are more edge cases. Blank space between the headers and the body is skipped before the reader decides whether the body is JSON. A closing bracket at depth zero does not end the scan. In the header search, a header may be split across two reads, so I keep the last `kHeader.size()` bytes when refilling. If the input ends during the search, `start_` moves to the buffer's end, and the next call to `next` should then report end of input. If the input ends during the JSON scan, there is nothing left to read.

The error messages stay the same: the missing-header text and the parser's own error. Only the skip is new. The header file needs the new private helpers, the `Skipped` enum with Whole, Malformed and EndOfInput, and the `body_start_` member.

A parametrised test should send each bad frame followed by two good frames, `{"a":1}` with Content-Length 7. It should expect exactly one error and then both bodies intact. The cases are a "+2" length, a "2.0" length, a "0x2" length, a frame with no length at all whose body holds nested arrays and objects, a body whose strings contain brackets, escaped quotes and header text, and a body that is not JSON.